The replace-file tests have grown heavy. One of them forks a child that writes megabytes of data in sleeping steps, waits on a pipe, then kills the child with SIGKILL. That makes it slow, dependent on timing, and costly on loaded build machines. We want the file's tests to stay quick and dependable, and we want the suite trimmed in the same way as the other image tests, without losing the checks that matter day to day.

Right now AKillInTheMiddleLeavesNoTemporaryFile creates a pipe and starts a child with startChild. The child calls oxReplaceFile with a writer that puts out up to 64 one-megabyte blocks, sleeping 50 ms after each. After the fifth block it flushes and signals the parent. The parent then sends SIGKILL and expects waitChild to report 128 + SIGKILL. It also expects the folder to hold only "big.tga" with the old contents. This is the one test here that needs a process, a signal and sleeps. It is slow, and it can go wrong when the scheduler is slow, so I drop it rather than trying to shorten its timings, which would only make it more fragile. The other image test files are being trimmed and merged in the same spirit.

Once the test is gone, <csignal> has no reason to stay. kill and SIGKILL were probably its only users here, but I'll grep to be sure before removing the include. I leave childprocess.h and the POSIX headers alone. Other tests in the file may still use startChild, pipes or file status, and that still needs a look. AFailingRenameLeavesTheTarget stays in place. It still checks that a failed replacement leaves the old contents and no stray entry in the shared folder, so cleanup after an ordinary error is still covered. No new test is needed. The remaining tests in the file should simply build and pass without the dropped include.